The expected-bytes table in the ObjectFramingSharesOneIndexCounter archive test is hard to check against the format. The formatter packs the bytes into wide rows, so the comment about the child lands beside first's value bytes and spills onto a second line. Each framing field should sit on its own line with a comment that matches it, and the layout should survive reformatting.

The test writes first (a new class tag, schema 3, the name "CTestItem", then its value), its child, a null and a back-reference to first. It compares the result with a literal byte vector. The formatter aligns that vector into columns. This pushes 0x0B, 0x0A (first's value) onto the same row as 0x01, 0x80 (the child's class reference). The "the child" comment ends up pointing at the wrong bytes and wraps awkwardly. Nothing in the bytes is wrong, only the presentation, so the sequence must stay byte-for-byte identical.

Appending empty trailing comments could force line breaks, but that is fragile. I will fence the table with clang-format off and on, and lay it out one field per line. The class header goes first, then first.value, the child's class and object index, the child's value, the null and the repeat of first, each with its own comment. The same formatter also mangles the requires clauses on Write and Read in the archive header, and a named concept there reads better. The test should still pin down the exact bytes and the shared index counter, with no change in what it expects.